The saved E2EE state writes its servers and parked lists sorted by server id, not in the order they arrived. That reorders a loaded file. It should keep the loaded file's order and add each newly held or parked server at the end, so saves stay stable and predictable.

Right now `_histories` and `_parked` are `std::map`s keyed by `QString`, so any iteration, including the one that builds the state JSON, comes out in key order. A file loaded with servers Z, B, M is therefore rewritten as B, M, Z. I want both members to keep insertion order instead: a loaded file's order first, then each later entry appended. An entry erased and then re-added goes to the end. I am switching both to the `InsertionOrderedMap` from `e2ee/insertion_map.h`, which keeps call sites like `operator[]`, `find` and `erase` working. I am not sorting at save time, because the JSON writer would still need order from somewhere.

`_repair` uses `std::map::extract`, which the new type probably does not offer. So it becomes a `find` that moves the held messages out, followed by an `erase`. A test should load servers Z, B, M and parked lists Y, C. It then adds server A, parks B0, and erases and re-adds B. It should expect servers Z, M, A, B and parked lists Y, C, B0, with `_stateJson` still matching `_stateJsonWhole`.